Stamping every page of a large PDF in place is slow and uses a lot of memory. The update step reads the whole existing file through ordinary reads before it appends the stamps. The platform layer should let that step look at the file's existing bytes in memory, read only as they are touched, while new bytes keep being appended. Where that is not possible, reading should carry on as it does today.

The platform header today has helpers for paths, the home folder and the config folder, but nothing to view an open file's bytes directly. The update path must read existing objects from the same FILE it appends to, so it pulls them in through stdio reads and seeks. For a big document that means copying large amounts of data. I want a small RAII class that maps the first `length` bytes of an already-open FILE read-only through its descriptor. It must not disturb the FILE's position or buffer, because the writer keeps appending through that same stream. Copying is deleted, and the destructor releases the mapping.

A shared read-only mapping fits here. Later appends fall beyond the view and are not part of it. The one hard rule is that the file must not shrink below the view while it is alive, and I document that. `Map` fails and leaves an empty view when the FILE is null, `length` is 0, `length` does not fit in size_t, or the mapping call fails. In every one of those cases the caller falls back to reading the file itself. A test should cover a zero length, a mapping that fails, re-mapping (which releases the earlier view first), and data that stays readable after an append.